In the AbbattimentoPass tests, the `ConflictsComeInOrderAndTheLastStays` case has its `run_pass(...)` call wrapped across two lines, unlike the layout used elsewhere in the file. Join it onto one line so the file reads consistently. Test behaviour must not change.

The `ConflictsComeInOrderAndTheLastStays` test sets `run` by calling `run_pass(with(...))` with two `slow_down` entries and the point list {10, 9, 8, 38, 39, 40}. That call is wrapped onto a second line after the `=`. It then checks that `run.conflicts` equals {{12, 1050}, {13, 1950}} and that `run.model.error_code` is 13. This is purely a layout fix. I am joining the call onto one line under the project's formatting settings, which probably allow a longer column limit than the wrap assumed.

The arguments, the expected conflicts and the error code all stay as they are. No new test is needed. The existing expectations already pin the behaviour, and they must still pass unchanged. Other tests in the file may carry the same wrap, so they are worth a quick look while reformatting.